The shared one-person entry block only fits windows that ask for a name plus a full birth date. Some entry windows need a name with no birth date, and some need extra captioned drop-down choices for the same person. Some windows must keep the name exactly as typed, while others trim it, and some must refuse certain keys in the name box with a message. Today each such window would have to build these controls itself. The block should cover these cases and keep the current accessible names, colours and Tab order. Its includes also need to follow the new folder layout.

Right now the PersonEntry constructor always builds a name caption and text box, then a date caption and one combo box per entry in layout.lists. It labels each one for screen readers through the accessibleName helper and keeps the name box and the lists in a fixed-size tabOrder_ array. Colours are set in one loop over that array, and chainTabOrder walks it. The inputs() accessor copies the array into a list. details() always trims the name before it returns it. Nothing in this design lets the birth date be left out, lets a window add another per-person control, or lets a window keep the name untrimmed.

The fixed array is the core of the problem. Its size is tied to the name plus exactly three date lists, so it cannot hold fewer or more inputs. I will replace it with a growable inputs_ list and colour each control as it is made. I will also keep a captions_ list. The shared date caption should go into that list only once, even when it also labels the first date list. Screen-reader names currently come from one function that joins the owner with the part. I will split it into owner(person) and dateListHolds(part), so that a chosen list can reuse the same "Your" or "Your partner's" prefix followed by whatever its layout says it holds. The texts for name and date stay the same: "Your name", "Your partner's birth month" and so on.

The date part becomes optional in the layout, as a separate birth-date sub-layout. When it is absent, the constructor returns right after the name box. chainTabOrder then has only the name in the chain, which still works. acceptDate has to accept the entry when there is no year list, because there is nothing to check. details() still reads all three date lists, so it only suits entries that have a birth date. A window without a date should ask for the name alone. That is why the name-reading logic moves into its own name() method, which honours a NameForm given at construction: trimmed, or exactly as typed. Because the constructor signature changes, every window that builds a PersonEntry has to pass a NameForm. I still need to check the callers and the header, including whether inputs() now just returns inputs_.

Extra choices are added after construction. Each one gets its caption, a combo box tied to that caption, the owner-prefixed accessible name, the same white-on-black colours, and its items with the first one selected. I chain its Tab stop right after the current last input and then append it. Because chainTabOrder walks inputs_, a window that chains the user into the partner afterwards gets the choices in order too. The frame is stored so that this works later.

Keystroke filtering on the name box goes to the name-key filter class, which is created with the name box, the platform, the window and the message. I think it is parented to the name box so that it lives as long as the box does, but I should check that. All includes move to the kit/ and ui/ paths to match the new folder layout.

Tests should pin down several things. The accessible names must be unchanged, and an added choice must be named, for example "Your favourite colour" and "Your partner's favourite colour". Tab must move from the last date list into the added choice and then on to the partner's name. A trimmed form must drop outer spaces from the name, while an as-typed form must keep them. The lists must still fill with their ranges and defaults. An entry without a birth date should build just the name box and pass the date check.